The gallery's thumbnail loader should make the page the user is looking at first, in cell order. After that it should make the pages that follow, and then the ones before, nearest first. When the user moves to another page during a load, that page should jump to the head of the queue. Nothing pins this order down today. Camera photos can now be made from their small embedded preview, so the order needs a guarantee that keeps it from quietly regressing.

I want a loader-level test next to the existing ones that records the index of every `ThumbLoader::ready` signal. It writes thirty small JPEGs into a fresh folder and sets `setThreads(1)` so the order is deterministic. Then it calls `start` with the first visible picture at 8 and a page of 4. The expected order is 8 through 29 ascending, then 7 down to 0. That checks three things: the page on screen comes first in cell order, the later pages follow, and the earlier pages come back nearest first. A comparison of the whole list states this exactly, with no fuzzy matching.

The second half covers moving the page. It restarts at page 0 and calls `setPage(20, 4)` at once. The single worker may already have taken a picture before the move. So I only require that 20 to 23 fall within the first five arrivals, and that 21 comes directly after 20, which shows the new page runs in cell order. I wait for at least thirty arrivals rather than exactly thirty, probably so a stray extra signal around the restart does not make the test flaky. The pictures are plain JPEGs with no EXIF block, so the new preview path in `makeThumbnail` should not change this ordering. I still need to check that the loader's queue handling really behaves this way and adjust it if the test fails.